The 64-point height reserved for the top bars is hard-coded separately across many screens. Some give it as a named local constant, others as a bare literal in layout maths. The theme orange is also redefined in several files. When the bar height changes, every copy has to be found and kept in step. The tab container's content strip should draw on the one shared bar height that the other screens use.

Today TabboContainerViewController keeps a local kNavigationBar of 64 and subtracts it twice. The first use sizes contentScrollView_'s height in viewDidLoad, as the view height minus the sum of topBarHeight_ and kMenuHeight, minus the bar. The second computes the content height when segmentBarlocation_ is non-zero. The same 64 shows up elsewhere: in PostViewController's navigation bar frame, in the keyboard lift maths of CommentInputBar, in RecommendViewController's guide point, and as kBarsHeight in WebPageViewController. I'm moving all of these onto one shared ScreenMetrics::kBarsHeight in common so that a single value governs them. Theme::color() does the same for the orange.

In this file I drop kNavigationBar and include common/ScreenMetrics.h. kMenuHeight and kBottomBanner stay local, since they belong to this container alone. The branch where segmentBarlocation_ is zero never subtracted the bar, and it still doesn't. As long as the shared value stays 64, layout should come out unchanged. A test should check that the scroll view frame and content size still match the old numbers for both segment locations.